When a stored exclusion list is written as a plain list rather than as quoted JSON text, for example by a hand edit without quotes or by another tool, the app silently treats it as empty and reports nothing. The user then loses their exclusions without any explanation. Instead, such a value should be reported as damaged, just as unreadable JSON already is. Separately, a settings file that cannot be read at all should also show up among the settings problems in the diagnostics report.

Today readAppList calls ExcludedApps::fromJson(stored.toString()) and only reports a problem when decoding fails. When a hand edit drops the quotes, QSettings probably reads the value back split at its commas, so it arrives as a string list. toString() on a list probably gives an empty string, and an empty string may decode as a valid empty list. That would explain why nothing is reported. My fix is to check whether the stored variant's typeId is QString. If it is not, I join toStringList() with commas so that whatever can be read is still counted, and I flag the value as damaged even when the joined text happens to parse. The existing branch then reports it and leaves the stored value untouched, so the user's text is not overwritten.

I also add a public reportProblem that logs a warning, appends to m_problems and emits problemsChanged. This lets AppDelegate record the message from the settings-file check. The header declares it. A test should store a QStringList under userExclusions and then expect empty IDs and exactly one problem that names the key.